The bridge end-to-end tests decide whether a console line is the encoder's closing report with their own copy of the rule. That copy can drift from the rule the program really applies. Then a test could pass while the program reads a run's end differently, or fail over a line the program would never take as a report. The tests should judge closing reports exactly as the program does. That way, "only the last step's report reads as the run's" and "a failed AMR conversion shows no report" are checked against the program's real behaviour.

Today the test header keeps `IsClosingReport`. It skips an optional "[...] " prefix, then requires "video:" at that point and "muxing overhead" anywhere in the line. The program has its own `IsClosingReportLine`, which is probably now declared in `EncoderLines.h`. Its documented rule is narrower. It accepts the report at the line's start or after the output's tag alone, and it never accepts an indented line, because that may be a source tag listed under the output. The two rules are not guaranteed to agree.

The bridge's relay is also moving. It will prefix an earlier step's line with "avcore: step N of M: " only when the line is a closing report by the program's rule, no longer whenever it holds "muxing overhead". So the tests must use the same rule the bridge and the program use. Keeping a second copy in sync is a standing risk, so I'll drop the test copy and include `EncoderLines.h` here.

In this file that means switching the three uses to `IsClosingReportLine`. In `OnlyTheLastStepsClosingReportReadsAsTheRuns`, it checks both the whole line and the remainder after the step prefix. In `AmrConversionWithoutItsEncoderSaysWhy`, it asserts that no line is a report. The surrounding logic can stay as it is. That test still tracks the last line holding "muxing overhead" and expects exactly one report equal to it. The earlier steps still show up as prefixed lines whose remainder is a report. With ffmpeg 6.1 and later, a progress line follows the report, but that line has no "muxing overhead", so it does not disturb the check.